Protection against hosts that send blocks longer than the size they announced currently lives in the processor's processBlock, so any other caller of the engine gets none. The engine should handle oversized blocks itself, so every caller can pass a block of any length and stay within prepared sizes.

Today processBlock reads engine.getMaximumBlockSize() and walks the incoming block in sub-blocks no longer than that, calling processEngine once per slice. The comment says why: the scratch buffer and the oversamplers are sized for the announced block size. The guard is correct, but it sits in the wrong layer. The engine owns those buffers, yet it trusts its caller to respect their size, so any other path into processEngine could overrun them.

I want the slicing inside processEngine, with processBlock just wrapping the whole block in a ProcessContextReplacing. Keeping the loop here as well would slice twice for no gain, so it goes. Inside the engine I have to check how the slice bounds work. A tail shorter than the maximum, and a block exactly equal to it, should both give correct sub-blocks. getMaximumBlockSize may now only be used internally, which I still need to look at. A test should feed the engine a block several times the prepared size, with a remainder. It should confirm there is no overrun, and that the output matches processing the same audio in prepared-size chunks.